In a headless answers file, a misspelt key inside a page's section (for example "camera" instead of "cameras" under "searchCAM") is silently ignored, and the page quietly takes its default. Instead, the run should be refused with an error that names the section and the unknown key and lists the known keys. A section whose page takes no answers, such as "summary", should reject every key.

Today each driver registration takes only a drive function and an optional validator. For the shell pages, "welcome" and "install" validate "actions" through validateActions, and "summary" has no validator. A validator only checks the keys it knows about, so a stray key is never looked at and the default wins. I am giving each registration a third member, the list of keys the section accepts, so the shared answers check can reject anything outside it. This is better than having every validator scan for strangers, because the list sits next to the registration and one place words the error. Welcome and install accept only "actions". Summary gets an empty list, so even "actions" is refused there.

Every other add call (hdd, time zone, search, searchCAM, password, nimbora) needs its own list, and the aggregate in HeadlessDrivers needs the new field. Tests should pin down the exact messages: for searchCAM, "unknown key \"camera\" (known: actions, cameras, rescan)", with the known keys sorted, and for summary, unknown "actions".